When a GUI test case fails, the log says only that a wait or check failed. It does not say what was on the display at that moment. Failures should report what the driver saw while the program under test is still on screen, so they can be diagnosed without rerunning.

Today `drive` starts the Python driver script with QProcess's default channel mode. The driver's stderr is probably captured and dropped, so whatever it says when a wait times out never reaches the test log. I want the driver's own diagnostics forwarded. Setting `QProcess::ForwardedErrorChannel` keeps stdout captured for the `out` parameter and lets stderr go to the test's stderr. That fits better than merging the channels, which would corrupt parsed output.

The other piece is a description of the display at the point of failure. The `Program` destructor is the last moment the window still exists, because right after that it kills the process. So, before the kill, if `QTest::currentTestFailed()` is true, I call the driver with an "explain" command. I label it with the test function name plus the data tag when there is one, since the tag can be null for untagged tests. The driver script needs an "explain" command, and that still needs checking. A useful test is to make a case fail on purpose and confirm the explanation shows up in the log.